Opening or creating a quantum program needs a window for its slot, and that window has to be filled with the program's items. The run code sees program windows only through an abstract view that can fit its column and draw qubits. It cannot clear a window's list, add items with icons, set the caption or tag, or show the window. It also has no way to ask the main window to create a slot's window or to arrange its windows. Loading, creating and saving program files depend on these abilities.

Today the `ProgramView` interface offers only `FitColumn` and `DrawQubits`. `RunViews` is a registry of raw pointers for slots 1 to 10, plus the controls and animation views. `ProgramViewOf(p)` returns the registered pointer, or null. The new program-file code has to fill a slot's list line by line: a start item, micro-instruction items, breakpoints and program calls, each with an icon number. It also has to name the window, tag it with its slot number as text, show it and ask whether it is visible. None of that can be expressed through the view yet, so I am adding `ClearItems`, `AddItem`, `SetCaption`, `SetTag`, `Show` and `IsVisible`. Visibility probably matters for saving every visible program.

Windows are created by the main form, not by the core, so the core cannot construct them. Rather than pull in a UI dependency, I am adding two `std::function` hooks to `RunViews`: `create_program` and `arrange_windows`. The UI installs them. `ProgramWindowFor(p)` rejects p outside 1 to 10, reuses a registered window, and otherwise calls the factory. Whatever the factory returns, which may be null, goes into the slot. `ArrangeProgramWindows` does nothing when no hook is set. I am also writing down the lifetime rule: a window clears its slot when destroyed, and the runner looks it up again after each event pass.

Tests should pin down that `ProgramWindowFor` returns null when there is no factory or p is out of range. A second call must reuse the existing window rather than call the factory again. A null result from the factory has to be handled. `ArrangeProgramWindows` must be harmless when unset.